Both workbook readers keep their own copy of the sheet list, the current-sheet index, and the same sheet accessors (count, names, current name, selection by index, row and column counts, cell content). The copies can drift apart. Readers should share one implementation of this bookkeeping, so that every reader behaves identically and new formats need less code. The old XLS rule that an unreadable sheet cannot be selected must still hold.

Right now ExcelReader declares sheetCount, sheetNames, sheetName, selectSheet(int), rowCount, columnCount and getContent as pure virtuals. Each reader overrides them with near-identical bodies over its own QList<ExcelSheet> sheets and int current. The only real difference is in XlsReader::selectSheet, which also refuses an index whose readable flag is false. I will move the list and index into ExcelReader as protected members and implement the accessors there once. Only selectSheet(int) stays virtual, because XLS still needs its extra check. The XLSX-style reader loses its overrides and its `using` declaration entirely. XlsReader keeps a small override: it returns false when the index falls inside readable and that sheet is unreadable, and otherwise defers to ExcelReader::selectSheet, which does the bounds check. The base header now needs ExcelSheet.h, so the readers can drop their own include of it.

Some edge cases to keep: sheetCount gives -1 when the list is empty, the accessors give -1, an empty name or an invalid QVariant when current is negative, and a failed selection leaves current as it was. selectSheet(const QString&) goes through the virtual int overload, so selecting an unreadable XLS sheet by name is still refused. Each close() still has to clear the shared list and reset current. Tests should check these cases for both readers, including an out-of-range index and an unreadable XLS sheet.